When the client connects to a server address that never answers, nothing happens for a long time: no error appears until the operating system gives up, so the user cannot tell a dead address from a slow one. A connection attempt that has not succeeded within a reasonable time should be abandoned and reported as "the server is not answering". The Russian error texts should also be short lower-case phrases that read well inside a larger message. Where possible they should hint at the likely cause, for example that the server is not running or the port is wrong. A missing network permission should get its own message.

Today `TcpChannel::open` calls `m_socket.connectToHost` and then only waits for the socket's own signals. If the peer neither accepts nor refuses, the socket stays in its connecting state until the system's own limit runs out, and `errorOccurred` does not fire before then. `describe` returns capitalised stand-alone sentences such as "Сервер отказал в соединении". `SocketAccessError` falls into the generic "Ошибка соединения: %1" branch.

I will add a single-shot `m_connectTimer` next to the existing `m_stallTimer`. It is set up the same way in the constructor and started right after `connectToHost`. The socket's `connected` signal stops it. So do `close()` and `onError`, so a refusal or a host lookup failure reports only once. When the timer fires, it returns if the socket is already in `ConnectedState`. Otherwise it calls `close()` first and then emits `errorOccurred` with the `SocketTimeoutError` text. The order matters: `close()` sets `m_closing` and aborts the socket, so any error the abort raises is dropped by `onError`'s guard and the user sees one message, not two. I prefer this own timer to relying on the socket's wait functions because those block, and the channel is signal-driven. The interval is a class constant, `DefaultConnectTimeoutMs`, set to 15000. A `setConnectTimeout` setter, clamped to at least 1 ms, lets tests shorten it.

For the texts, I will rewrite each case as a lower-case phrase. The refusal text names the usual causes (server not running or wrong port), the network error mentions a missing route, and `SocketAccessError` gets "нет доступа к сети". The default branch keeps the Qt text but is lower-cased too. The header comment on `errorOccurred` should state the new lower-case convention. Any caller that shows the reason on its own, or prepends to it, probably needs a look so the sentence still reads correctly.

Tests should pin down three things. A short connect timeout against a peer that never completes the handshake yields exactly one `errorOccurred` carrying the "сервер не отвечает" text, and the channel is closed afterwards. A successful connect produces no late timeout error. A `close()` during connecting produces no error at all. A refused connect should still report the refusal text once.